The model checker warns when a plate row has no thickness, or a bar row has no area, and elements use that stiffness. Tarvex reads the missing value as 0, converts anyway, and the script ends up with elements ANSYS cannot build as the model means. The same thing happens to a stiffness's modulus, for example an elastic link row that ends right after its kind. Tarvex writes a material of modulus 0 and carries on, and the checker says nothing. The checker should name such rows as well, with a message and a fix, just as it does for a missing section.

Today `stiffness_record` notes a plate's thickness and a bar's area, and keeps each as a number plus the words the row used. `section_findings` then reports a stiffness that elements use when it has section words but a section that is not above 0. The modulus is never kept, so an elastic link written "4 3 /" passes silently. Tarvex reads the slash as 0 and writes "MPDATA,EX,4,,0". I can get the modulus into the same path by giving `Stiffness` a `modulus` and a `modulus_word`. For a plate, the kind token is the modulus. For an elastic link or a rectangular bar it is the third field, and I read it only when n > 2. Otherwise the word stays empty, and that empty word must keep other kinds quiet.

I am putting the new check inside `section_findings` rather than writing a new pass. It needs the same conditions: the stiffness row exists and `usage_` counts elements on it. The early `continue` therefore loosens to just those two tests. The old section test moves below the modulus check, so a row can produce both findings. The "its element / its N elements" phrase is built once and shared. The modulus finding fires when the word is set and the modulus is at or below 0. It adds the slash remark only when the word is "none", which I take to mean the slash case, as the section words do, and it still needs a look that `section_word` returns "none" for a bare slash.

The test extends the plate test and renames it, since it now covers any value tarvex reads as zero. It takes the slab-link-plastic-bar seed and cuts "4 3 1000 /" down to "4 3 /". It checks that tarvex still converts and writes EX of 0 for material 4. It then checks that modelcheck exits 1 and that its console holds the exact opening of the message, naming line 20.